Importing a case file spends work on every element of every row. Each tag is copied into an upper-cased string and then searched for among all of the table's columns, even though the program writes a row's columns in the table's order. Large files should import with less of this per-element cost. Files must still read exactly like the program's own: one-line files, lower-case tags, the older _UNICO names, unknown columns from later versions, and rows whose columns appear in any order.

Today importCaseRow upper-cases each element tag into a new QString. For case records it cuts the tag at "_UNICO", then calls table.indexOf on the result. That is one allocation and one search by name per element. The writer emits a row's columns in table order and leaves out the empty ones, so the column an element names is usually the one right after the previous element's column. I can check that column first, comparing case-insensitively, and fall back to the search by name only when it doesn't match. Keeping the tag as a QStringView removes the copy. The _UNICO suffix then has to be found case-insensitively, because the tag is no longer upper-cased. The fallback relies on table.indexOf taking a QStringView and matching any letter case. That is probably already so, but I still need to check it.

The guess is only an optimisation. Correctness still comes from the search by name, so a reordered or hand-edited row reads the same as before. The expected position moves to column + 1 only after a known column. An unknown column is skipped and does not move it. If the previous element was the last column, the expected index equals the column count, and the bounds check sends the lookup straight to the search. The skip message should still show the tag upper-cased, as it does now, so it has to be converted only on that path.

The existing test already covers one-line and lower-case files. I'll extend it to reverse each row's element lines, which defeats the guess on every element. It should assert that the altered file really differs from the program's own, then check that importing it leaves the stored texts unchanged.